The real-pages test compares the page that comes back with the original, after removing what pseudo-translation adds. A text given back unchanged keeps the page's line breaks, but a translated one turns them into spaces. The test should accept that whitespace difference, so it only fails when the content really differs.

Today `sin_decoracion` turns accented letters and every vowel into "a" and drops square brackets, and that is all it does. A page gets more raw texts now: a text whose stretch has a tag and also a tab, line break, form feed or carriage return is given back as the page's own bytes. Such a text keeps the page's line breaks and tabs. The same kind of text, once translated, has those blanks read as single spaces. So two pages that agree apart from blanks would still differ after the current normalisation, and `PaginasReales` would fail even though both outputs are right.

I will make runs of space, tab, line feed and carriage return into one space, and do it as the last step. That way, blanks that end up next to each other after the brackets are dropped also merge. I will not remove blanks altogether, because the test should still notice when a space between words goes missing. Form feed is not in my set even though the raw-text condition checks for it; that probably does not matter for the real pages, but it is worth a look. The test should still catch real differences in content and tags, and only stop reporting differences in the length and kind of whitespace runs.